The rules for a run's units, whether line numbers show, the object's formatted output and the digit width of its line numbers now live in two places. The run set-up code has them, and the settings screen has its own copy, with its own digit-counting helper, which it runs as it stores fields. Any fix to one copy can miss the other. We want one definition that both the full run derivation and the screen's store steps use. That way the screen and a real run always agree.

Today DeriveRunOptions does everything inline. It calls ps.SetUnits(), takes LineNumbersOn from RptStyles, and, when ObjInfo exists, sets Formatted from soFieldFormat and Digits from DigitsOf of the starting line id and of Rows + StartingReportLineId - 1. The settings screen repeats the same logic in UpdateObjInfo and UpdateRunUnits, with its own Digits helper. It also reads the starting line id from the screen's R struct, not from ReportSettings.

I'll split the work into two public functions, DeriveRunUnits and DeriveLineNumberDigits, and declare them in the header next to DeriveRunOptions. DeriveRunOptions calls both. The screen's store-only steps become small lambdas that call them. Both the screen's and the file's private digit helpers go away; a local lambda is enough. I'm not folding the screen onto DeriveRunOptions as a whole, because that also recomputes ToFile and LineDraw, and at that point in the screen other fields may not be stored yet.

Each function guards its own globals. DeriveRunUnits returns early with no PrintSettings. DeriveLineNumberDigits returns early with no ObjInfo or ReportSettings, which the old inline code did not check for ReportSettings. The screen now reads StartingReportLineId from ReportSettings. I still need to check that the screen's R is that same object, or that it is stored first.

Negative values count as zero digits-wise through std::max(0, …). Tests should pin down Digits for starting id 1 with 9 versus 10 rows, a start of 95 spanning into three digits, and zero rows. They should also cover LineNumbersOn and Formatted following the style options, and that the screen steps match DeriveRunOptions.